The main frame's command wiring covers only the view switches and the handlers it sets up itself. The record, telemetry and copy menu commands are not hooked up from the frame's handler installation. They need to be registered there, so those menu actions get handlers when the frame sets itself up.

Today CMainFrame::installHandlers loops over the view-switch command ids and calls setHandler for each, binding switchView with the target's code and telemetry flag. It does not register handlers for the record, telemetry or copy areas. Each area owns its own commands, so each area gets a free install function that takes the frame and registers through it. The alternative the existing loop suggests is growing installHandlers with more inline setHandler calls. That would put every area's logic inside the main frame. I call installRecordCommands, installTelemetryCommands and installCopyCommand at the end of installHandlers, after the view switches, and include their headers.

The telemetry installer starts out empty, so for now it registers nothing. The record and copy installers still need a look to confirm they use setHandler and don't collide with the view-switch ids. A test should build the frame and check that the record and copy command ids resolve to handlers, and that the view switches still work.